Across the appliance test suites, checking that a request is refused is written out by hand again and again: one assertion per request comparing the reply to "NACK " plus the request. Sometimes it is a loop, and two fixtures each keep their own private helper for it. In the NULL and NULLMASK tests, the LED tests, the framing tests and others, this repetition buries what each test is really about. Refusal checks should be written the same way everywhere, through one shared place in the common fixture, and every test should keep asserting exactly what it asserts today.

Today the null-zone tests spell out each refusal as EXPECT_EQ(ask(r), "NACK " + r), as do the framing, LED-state and identify tests. AudioCommands already has a private expect_refused taking an initializer_list, and LedCommands has its own expect_refused taking a vector. The LedCommands one also records GTS 0 and GTSB 0 before the requests and checks afterwards that they are unchanged. So the same idea lives in three forms, and any fixture not derived from those two cannot reach it. The fix is to put one expect_refused on the base Appliance class, next to ask, since everything it needs is ask plus a gtest expectation.

I make it a const member taking a const std::vector<std::string>&. A braced list of string literals then converts at the call site, so both the old initializer_list callers and the vector callers keep compiling. The AudioCommands copy can simply be deleted. The LedCommands helper does more than refuse, so I rename it to expect_refused_unchanged rather than let it shadow the base method, and have it call the base expect_refused between the two snapshots. Its four call sites get the new name. Any other local copies or hand-written loops in the project still need a look.

Edge cases carry over unchanged because the helper only concatenates: the empty request expects "NACK ", requests without a carriage return expect "NACK " and an echo without one, and leading or doubled spaces are echoed verbatim. Order matters in a few places. The NULL-zone DSP-fault test waits for the log line "mailbox error (3)\n" with a 3s timeout, and the framing tests read messages(5) and messages(4) afterwards. The helper sends the requests in list order, so the log order the tests rely on stays the same. No new test is needed; the existing assertions are the spec, and they must stay equivalent.